The helpers that read a whole file and that replace a file by writing a temporary copy and renaming it exist twice: once in the publishing code and once in the snapshot code. Each source file keeps its own private copy. A fix to one copy can easily miss the other. There should be one shared definition, declared in the shared header, that both places use.

Right now this file defines ReadAll and WriteAtomically inside its anonymous namespace, so no other translation unit can see them. The snapshot code has identical private copies of both. ReadAll opens the path in binary mode and returns its whole content, which is empty when the file cannot be opened. WriteAtomically writes to path plus ".tmp", returns false if the flush fails, then renames the temporary file over the target and reports whether the rename raised an error code. Since the two copies match word for word, sharing them changes no behaviour.

I'll move the definitions in this file out of the anonymous namespace, placing them next to Lines, which is already public here. I'll declare both in the shared header next to Lines. That header now needs <filesystem> for std::filesystem::path, with comments stating that ReadAll gives an empty result when the file is unreadable and that WriteAtomically returns false when it fails. The snapshot file then drops its copies and calls these. I keep this file as the owner because Lines already lives here, rather than creating a new utility unit. Anything else that defined a same-named helper at namespace scope would now clash at link time, so that still needs a look. A test should pin down that ReadAll returns the exact bytes, including binary content, and an empty string for a missing path. It should also check that WriteAtomically replaces existing content whole and leaves no ".tmp" file behind on success.